Four source files each define their own private file-descriptor wrapper, and the copies have drifted apart. Some can move, some can release, some can close and report an error. One closes via release and discards the error text the others produce. We want a single shared owner that every file uses, so fixes land once and behaviour stays consistent.

This file, the backup/restore copy code, has its own FileDescriptor in an anonymous namespace. It offers get, valid and close. Its close hands the fd to ::close and reports errno, but it doesn't check that the fd is still valid. The download code has another copy with a swap-based move assignment. The fs_util implementation has one with release but no close. The compression code has one with a move constructor. Each file grew what it needed, so none of them is a superset of the others. I'm declaring one class in fs_util.hpp that has everything: a default -1 constructor, move construction and assignment, get, valid, release, and a [[nodiscard]] close that skips ::close when the fd is already -1.

For this file the work is simply to include fs_util.hpp and drop the local class. It only uses get, valid and close, so the code that uses them should compile unchanged, though that still needs a check. A test should pin down that close on an empty or already-closed descriptor returns success, that move-assignment closes the old fd, and that a self-move does nothing.